The canvas screenshot test writes PNGs of a sample map in light and dark, narrow and wide, but checks nothing beyond the file being saved. A blank, mis-themed or misplaced picture would still pass. The test should confirm that the picture really shows the map: nodes drawn where the canvas places them, over the theme's background.

Today the test grabs the canvas and asserts only that `save` succeeds. The shots are meant for looking at by eye, so a regression that paints nothing, puts the nodes somewhere else, or gets the theme wrong goes unnoticed unless someone opens the files. I keep the saved file, since that is its purpose. I grab once into a QImage, save that same image, then check it, so what I check is exactly what was written. The pixel helpers, `commonColour` and `shareUnlike`, will live in a shared support header, so the stage and editor shot tests can use them as well.

The background is the most common colour in a 24×24 corner. Its lightness should fall below 128 exactly when the case is dark or the stage, because the stage is dark whatever the theme. For the nodes "r", "styled" and "noted" I take `nodeRectInViewport`, inset it by 3 pixels to stay off the anti-aliased border, and require that more than half its pixels differ from the background. On the narrow view some nodes may fall outside the shot, so I skip those. I still require that at least one node was checked, so the test cannot pass vacuously.